Opening an archive from a pipe or standard input holds the whole archive in memory, so memory use grows with the archive's size. Large streamed archives should open without that cost. Input that cannot be an archive should be refused early rather than read to its end.

Today `Archive::open_stream` copies everything read from the stream into the same anonymous in-memory file that `open_memory` uses. Its own comment admits that the memory it takes is the archive's size. The input is consumed to its end before anything is checked, so an endless or very long stream of junk is read fully before it gets refused. I want the file layer to create one kind of nameless file the process owns, with the caller choosing whether it lives in memory or on disk. On disk means the temporary directory, $TMPDIR or /tmp. The file is opened for reading and writing and disappears with its last handle. The reader also needs a path through which it can open that file again, which `ReopenPathOf` provides.

The memory case still serves `open_memory`. The archive's private `MemoryFile` becomes `UnnamedFile` so it can cover both cases. When no such file can be made, the call returns kInvalidHandle. For early refusal, open_stream should check the first MiB as it arrives and give up if no archive can start there. A test should feed an endless stream of zeros and expect kNotAnArchive after no more than 2 MiB has been served. It should also check that an archive beginning 900 KiB into the stream still opens and lists its entry.